The platform layer lets callers tile, cascade and cycle the child windows in a main window's client area. It gives no way to ask which child is currently in front. Commands that should act on the frontmost document need that answer, and it should be kNoWindow when no child is active.

Beside cascadeChildWindows and activateNextChildWindow, the platform layer already reaches the QMdiArea through clientAreaOf. QMdiArea::activeSubWindow returns a QMdiSubWindow pointer. Callers speak in WindowHandle, so I have to turn that widget back into a handle. The parent's WindowObject keeps a children list, so I walk it, look up each child with platform_detail::findWindow, and pick the one whose widget is the active subwindow. This relies on each child's widget being the QMdiSubWindow itself, which I should confirm. A reverse map from widget to handle would be quicker, but child counts are small, and a map would be one more structure to keep in sync with creation and destruction.

Edge cases: the window has no client area, there is no active subwindow, the handle is unknown, or a child record is gone. Each of these returns kNoWindow. The header needs a declaration and a comment, and the source needs the QMdiSubWindow include. A test should activate one of two children and check that its handle comes back. It should also check that kNoWindow comes back when there are no children.